When the game is paused or in the background it still redraws once a second, only in case the window lost its contents. That is wasted work. It should instead redraw promptly when the window system asks for its picture again, and otherwise refresh far less often.

Today a single constant, kIdleRedrawMs at 1000, serves two purposes. TGame::ScreenDueIn uses it as the latest a running screen may go without a frame, and the idle path (paused or in the background) uses it as its only refresh besides input. The reason for that one-second refresh is that an exposed or damaged window would otherwise stay blank. If an expose event from the platform counts as an event and forces the next frame, that worry goes away. I plan a DoPeekEvent case for Exposed that does nothing more, because events are already counted above it. The idle refresh can then drop to 5000 ms.

I do not want to slow the running screens' safety net, though, because it covers whatever a screen fails to predict in RedrawDueIn. So I split the constant: kRestRedrawMs stays at 1000 for ScreenDueIn, and kIdleRedrawMs becomes 5000 for the idle path. While I'm here, kAmbientFrameMs can rise to 60. At that rate a bright falling sparkle moves at most 3 pixels between frames and the glow changes by under 3 %, so the difference is not visible.

The headless system needs a PushExposed helper. One test should pin down that, while paused, an expose event is drawn at once with no sleep and the game stays Idle. The 10-second idle test should expect about 10000/kIdleRedrawMs frames, and the ambient case should expect a frame count derived from kAmbientFrameMs rather than fixed numbers.